Once a sale has been sent to the cash register, nothing stops the cashier from changing it: scans, quantity edits, line deletes and saves still go through. If the program crashes, the unpaid receipt is forgotten. The sale should stay locked until the register is paid or cancelled, and it should come back after a restart. Separately, a cash payment taken on the register does not reach the window.

Right now the controller exposes only paired(), panelOpen() and the payment-key helpers. Nothing tells the sales window that a sale is already on the register. So a StockSearch, Quantity, DeleteLine or save can change the document after the register has its copy, and the two no longer match. The flow now keeps the sent sale and a journal file, okcbekleyen.json, passed in from the constructor. The controller should just forward holdsSale(), heldSale() and heldSaleText(). refuses(command) puts holdsSale() together with RegisterSaleFlow::changesHeldSale, so the window asks one question per command, and the list of blocked commands stays in the flow rather than spreading into the window.

restoreSentSale() reads the journal entry left by a crash, holds that sale again and returns it, so the window can rebuild it. I also want a cashSalePaid(total, paid) signal in kuruş, so the window can show the change due. Tests should pin down several things. Each listed command is refused only while a sale is held. Commands off the list, such as cancel, still pass. A journal entry restores the held state, and after payment or cancel nothing is held.